When the settings file is too short, the score window still opens and shows what it can read. It does this silently, so a damaged or truncated settings file goes unnoticed. The window should go on opening as it does today, and the failure should be reported to the user exactly once for the score table.

At present, the score form built over a settings file with only 14 records opens and shows the points that lie inside the file, for example "300" in row 3. Nothing reaches the I/O error reporter. In the settings and score-table code, reads past the end of a file now throw IoError instead of quietly falling back. Loading scores throws after it has filled every row it can. So TFormscore has to catch that error where it builds the table, pass it to the reporter once, and carry on so the window still shows. Letting the error escape would stop the form from opening. Reporting each unreadable record would flood the user with one message per record.

The test should install a reporter through setIoErrorReporter before the form is built and collect the file names it receives. It should expect exactly one report, naming "Prefint.666", and then clear the reporter. After that it should check that showScores still makes the window visible and that the readable points are displayed. Renaming the test makes clear that it covers both the report and the window opening.